Every play-level test fixture builds and tears down its own set of game singletons: level, points, spheres, the alternate bonus manager, sound queue, and the volcano, ring-emitter and caption lists. Each fixture does this with slightly different lists and guards, so teardown can leak state or null-check things that should always exist. The test worlds should be made and dropped consistently in one place.

The spell-test world currently creates its own TLevelManager, TPointsManager, TMagicSphere and TBunusManagerA in SetUp. It also clears volcanoList, ringEmiterList and captions there. TearDown clears those lists again and resets bonusManagerAlt. Sibling fixtures each repeat a different subset of this work. The UI tests, the popup/loop world and the level-rules world are examples. Some of them forget things like soundQueue or TSpark::destroyAll. Others guard lists with if-checks because they can't be sure the lists exist. I'm moving the standard world into shared quill_test::MakePlayWorld and DropPlayWorld helpers, so the spell world should stop making these singletons itself. It should also stop clearing the effect lists by hand.

I need to check that the base fixture this world builds on already goes through MakePlayWorld. Otherwise level, points and magicSphere would be null here. I also need to check that the shared drop clears volcanoList, ringEmiterList and captions, and resets bonusManagerAlt. The spell world should still reset playLinks, sphereLinks and levelLinks and call InstallSpellLinks. The tests should confirm that spell effects which spawn volcanoes or ring emitters don't leak into the next test, and that the fixtures no longer depend on a previous test's state.